Scripts run through the headless script API cannot use the text scripting functions that are available elsewhere. Headless mode is used for tooling and tests, so scripts that touch text fail there. The text API should be registered in headless mode too, alongside the display and dialog APIs.

RegisterHeadlessScriptApi chains several registrations: file functions, CxOptions bindings, the display API, dialog functions, and then event functions when the engine has a Lua state. Each step runs only while the previous return code is zero. Text functions are not in this chain, so any script calling them in headless mode hits undefined globals. I'll include the text script header and call RegisterTextScriptApi in the same chained style, placing it after the display API and before dialogs. That way a failure code stops the later steps, just as it does for the others.

Headless mode has no real text context to pass, so I pass nullptr as the second argument. I still need to check that RegisterTextScriptApi and the functions it binds handle a null pointer, either by degrading cleanly or by raising a Lua error rather than crashing. A test should run a headless script that looks up or calls a text function. It should also confirm that the return code stays 0 and that dialog and event registration still happen afterwards.